Today a run keeps its lock file and commit records directly in the outputs' folder, beside the outputs. Every one of those names then needs its own ownership and link rules, and the note for an output that collides with one names the exact file. I want the run's own files kept together in a private per-user folder inside the outputs' folder. Any output named inside that folder, however the path is spelled, should be skipped with one note saying it is in the folder of this run's own files.

Right now the lock file and the commit, commit-new and rollback records sit at fixed names in the output folder. Before acting on a file at one of those names, `checkJobFile` checks its owner and its link count, or checks whether the file is in a `KnownFiles` set of device and inode pairs. The run builds that set from second names it linked to an earlier output, or found linked to their output. This test pins that down with two rows: an output named `.staged-outputs.lock` under `out/../out`, and one named `.staged-outputs.rollback` under `./out`. Each expects its own note.

Checking each name separately is fragile, and the known-file set adds more to keep right. I'd rather make a folder per user, `.staged-outputs.` followed by the user number. It is created 0700 and opened without following a link. It belongs to the run only if it is the user's own and no wider than 0700. Every name inside it then belongs to the run, so one check covers the lock, every record, and anything added later.

The output-side check becomes simpler: replace only a regular file of the run's user. So I swap the two rows for one whose folder is `out/../out/.staged-outputs.<geteuid()>` with name `a.txt`. The row expects "is in the folder of this run's own files; not written". The file probably needs `<unistd.h>` for `geteuid`, which still needs a check. The roundabout spelling keeps the test proving that paths are normalized before they are compared.